The schema test that checks whether the newest-records queries go through an index instead of a temp B-tree sort has a problem in its failure messages. They join the query-plan steps with a two-character separator written as a single character literal. Compilers reject this, or at best give an unclear separator. The test should build cleanly and print readable messages.

In theNewestRecordsOfEachKindAreFoundThroughTheIndexNotByASortOf, the test collects each row's plan text from column 3 into steps. It then makes two checks: the plan mentions "USING INDEX", and it does not contain "USE TEMP B-TREE FOR ORDER BY". When a check fails, the message streams the table name and steps.join(u'; '). But u'; ' is a char16_t literal holding two characters. That is not a valid single UTF-16 code unit. Depending on the compiler and standard level it is an error, or it is narrowed to some implementation-defined value. Either way it does not pick the QChar overload of join in any reliable way. The u'\n' join used for the "USING INDEX" search is a real single character and is fine.

The simplest correct fix is to pass the separator as a string, QStringLiteral("; "), to the QString overload of join. That keeps the wording of both messages the same and matches how the file already builds the "USE TEMP B-TREE FOR ORDER BY" constant. I change both diagnostic sites the same way and leave the assertions themselves alone, so the test's behaviour does not change. The only effect is that it compiles reliably and a failure prints steps separated by "; ".